After the question master is rebuilt, the memory of past answers still holds cards for questions that are no longer in the bank. The menu's due count is taken from the memory alone, so it counts questions that cannot be asked anymore and overstates what is due. Rebuilding the question file should also drop memory cards for questions that have left the bank. The per-day answer tallies must stay intact, the run's in-memory state must match the file, and a memory file that cannot be read must neither block the build nor be overwritten.

Today buildQuestionFile turns the question master into the question file and clears removal marks, but it leaves the memory file alone. Cards are keyed by memoryKey of a question: the first line, the question text and the answer. When the master changes, some keys stop matching anything in the new bank, and those cards stay in the book forever. MemoryBook::dueCount counts every graded, unmastered card whose day has come. It does not look at the bank, so the menu's figure drifts upward with every edit that drops or rewords a question.

One fix would be to count at the menu against the bank, as dueCount(bank, book, today) does. That means reading the whole question file every time the menu is drawn, which only papers over stale data. The cleaner rule is that the memory only ever holds questions from the current bank. The build is the one place where the bank changes, so I prune there. The memory-only count and the bank-aware count then agree by construction. I want a review-queue test that pins that agreement across overdue, due-today, future, mastered, never-graded and wrong cards.

To prune, the build needs the new bank's keys, computed exactly as readBank computes them, including the CP932 conversion and its error text naming the record. I am pulling the per-record decoding out of readBank into bankQuestion so that both paths share one definition of a key. Two copies could drift apart and silently wipe every card. The memory write should be part of the same atomic step as the question file, probably through the same journal, so that a crash cannot leave a new bank beside an old memory. The test checks that no journal is left afterwards.

Edge cases. Only cards go, and the per-day tallies in days stay whole, because they record answers that were given, not questions. If every question is gone the book ends with no cards but keeps its days. If nothing would be dropped, the memory file is not rewritten at all, so an unchanged rebuild leaves its bytes identical. If the memory file cannot be parsed, I leave it untouched and let the build finish. A damaged memory should not stop the user from rebuilding questions, and overwriting it would destroy what might still be recovered. The Session's own memory must also be replaced with the pruned book, or the rest of the run would keep showing the old count.

The test builds three questions and records Good answers for the first, the third and a question from an older bank, all due by day 200. For each case it restores the saved memory file and starts a fresh Session, as a later run would, then rebuilds from the case's master. The cases are the same master, the third question gone, and every question gone. It then reads the file back through MemoryStore and checks which cards remain. It also checks that the older bank's card is always absent, that the single day's right count of 3 survives, and that the session's book size and due count equal the kept set. Two further checks cover a rebuild with nothing to drop, where the file stays byte-identical, and a "broken" memory file, where the build does not throw and the file keeps its contents.

Other places still need a look: the session type must expose its memory so the build can swap it in, and the journal needs to learn about the memory file.